When a work-station resends an invoice detail line, the quantity field may be blank, carry text after the number (such as "2 PCS"), or start with a space. The resent path should read that quantity exactly as the normal invoice intake does: a blank is 0 and text after the number is ignored. The line must be accepted and stored consistently in both the detail log and the cost records.

The resent path should read the quantity text the same way the intake does. Where the two disagree, the same line can be refused, stored with a different OrderQty, or counted as a new line when it is really the same one. I would rather call the intake's own quantity reading from the resent handling than write a second parser. A second parser would drift from the intake's rules sooner or later, and the test names that rule directly. The cases to cover are a blank field, which reads as 0, a number followed by text such as "2 PCS", and a leading space, " 2". The leading-space case matters for duplicates. If " 2" reads as 2, it names the same stored line as "2 PCS", so it must be accepted but store nothing new.

The test helper needs a way to set the raw text at position 131. I'll give ResentLineExtras an optional quantity field; when it is unset, the line keeps its own quantity. The test sends all three lines, each expecting kDetailAccepted. It then pins exactly two detail rows, with OrderQty 0 and 2, and exactly two cost rows, with InvoiceQty 0 and 24. The 24 presumably comes from the fixture's conversion of the quantity into invoice units, which I still need to confirm, but the test should pin that it follows from the parsed 2.